Font width entries can't describe any Windows-1252 character above 127 today. The char-code reader skips those bytes, so letters such as E acute get no width of their own. Player names are typed in that code page, so every font needs widths for them. There also needs to be a way to give a width for a character that would otherwise be lost at the start of a value, such as a space.

ReadCharCode currently takes the first byte of the value that lies in 32..127 and skips everything else. A byte like 0xC9 is passed over, and the reader lands on whatever printable ASCII comes later, often the comma itself. I am widening the accepted range to any byte of 32 or more, which keeps the existing rule of skipping control bytes. Values such as a leading space, "=" or "#" are a separate problem: the key line would probably swallow or misread them. So I am letting a 0xA0 no-break space act as a guard that is dropped before the real character.

The guard clashes with the no-break space's own width entry. To resolve that, the guard is dropped only when it is not directly followed by the comma, so "\xA0,5" still means 0xA0 itself. Control bytes are skipped before the guard is checked, and the guard check needs at least one byte after it. The old test that relied on \xC3 being skipped has to lose that byte. New cases should pin down the euro sign, E acute, a guarded space and guarded "=" and "#", a bare 0xA0, and control bytes before a high byte. The generated-font parser in the tests should mirror the new rule.